Today a voice file's screams are read and judged in two separate places: once when a match starts and checks the characters that play, and again in the data checker's pass over characters.info. The two copies can drift apart. Each builds its own key and message for an unreadable voice file and its own sound-file faults, and only the checker warns about a voice that lists no scream. I want a single reading of a voice file that both places share, so they always agree on the refusals. The checker should keep its warning, and the match should still start without it.

Right now CharacterFileFindings builds its "character[N]" key locally. It reads the screams with ScreamFiles from PathProvider::get_path(1) plus the voice file. If that throws, it refuses "<key>.voiceFile" under characters.info. Otherwise it refuses each scream whose FileFault is non-empty at "screams.file" under the voice file's name. CheckCharacters in the checker carries its own copy of the same logic. That copy reads from c.folder("config"), refuses through c.add, checks sounds through c.file, and also warns when the scream list is empty. The two copies are the cause of the drift: nothing keeps their messages or keys the same.

My plan is to pull the voice part out into a function that takes the character index, the voice file name, the config folder and the DataFiles, and returns DataFindings. It returns the same unreadable-file refusal at characters.info, the same per-scream refusals, and the empty-screams note as a warning. The folder is a parameter because the two callers find it differently, one through PathProvider and one through the checker's config folder. Those two paths probably point at the same place, but I won't assume that. The checker then just adds the returned findings. CharacterFileFindings appends only the defects, so a silent voice doesn't get in the way of a match. A small CharacterKey helper lets both the texture refusal and the voice refusal spell the key identically. In CheckCharacters the running index has to become a named value that the loop body can pass along, so I split it off from the counter.

Some edge cases matter. An unreadable file has to return only the characters.info refusal, not also an empty-screams warning. That follows if the function returns from the catch before it checks for an empty list. The header comment naming DataFiles' home should now point at data_files.h, and the include should change with it.

The test should build a voice file with one good scream, one missing and one that does not decode, and check that both defects come back in order. It should also use a file without screams and expect only the warning, and a missing file and expect a single refusal that starts with "characters.info: character[2].voiceFile: 'missing.info' cannot be read: ". Then, with path 1 set to the same folder, CharacterFileFindings should give the same defects and no warnings.